The simulator's TCP and serial channels give up on a write as soon as the socket or port reports it would block. The platform TCP client and serial port instead wait for the descriptor to become writable. All four keep their own copy of the partial-write loop. I want one shared write behaviour that waits up to a bounded time, so the simulator stops dropping data when buffers are briefly full.

Today `TcpChannel::Write` loops on `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`. Any other negative return, or zero, makes it return false. If the descriptor is non-blocking and the kernel buffer fills, EAGAIN aborts the whole frame. `TcpClient::Write` already handles this case by polling for `POLLOUT` (5000 ms there, 1000 ms in `SerialPort`), and the serial channel has the same gap. Rather than copying that poll block into the two simulator channels, I'm moving the loop into a shared posix helper. It takes the fd, the bytes, a send strategy (socket send with `MSG_NOSIGNAL`, or plain `write` for serial) and a timeout, and it reports done, timed out or failed. The platform classes map those results onto their existing exceptions, and the channels just compare against done, with a 1000 ms budget.

Some points still need a look. How the helper treats a zero-byte return. Whether the timeout applies to each poll or to the whole write. Whether `LastOsErrorText` still sees the right errno after the helper returns. Tests should cover a full non-blocking socketpair drained slowly by the reader, which must succeed. They should also cover a reader that never drains, which must time out, and a closed peer, which must fail without raising SIGPIPE.